Only linear dimensions keep a third text after the value today. When a part hands a diameter or radius dimension a deviation, a chamfer's angle or a reference mark as its third text, the sheet shows only the tolerance after the value, and the extra text is lost. A drawing without that mark or deviation says something different from what was meant. Diameter and radius dimensions should show the same text after the value as a linear one given the same second and third texts, spacing included. Tests should cover all three kinds.

In `drDimL` the text after the value is built inline. It starts from the tolerance `S2`. A space goes in when `S2` is non-empty and `S3` starts with an alphanumeric character or a byte at or above 0x80, so "H14 4 отв." stays apart. Then `S3` is appended, which makes a mark like "*" or "&03~0,2" follow the tolerance directly. `drDimD` and `drDimR` also take `S2` and `S3`. From what the sheets show, they probably put only `S2` into the text-after line and never use `S3`, which is where the third text gets lost.

I don't want to copy that spacing rule into two more places. Three copies would drift apart the next time someone tunes when a space belongs. So I'll move the rule into one small helper in the anonymous namespace next to `SetLine`, call it from `drDimL` where the inline block is now, and call it from the diameter and radius paths wherever they currently set the text after from `S2`. The comment that explains the rule goes with the helper. The inline comment in `drDimL` goes away, and that call site becomes a one-line `const TString after = ...`. I could patch `drDimD` and `drDimR` to append `S3` more simply, but that would miss the space-before-a-word case and would give a different answer from the linear dimension for the same inputs.

The edge cases are the ones the linear path already handles. An empty `S3` leaves just `S2`. An empty `S2` never gets a leading space. A UTF-8 lead byte counts as the start of a word, so Cyrillic words are separated. Anything else, such as "&", "*" or "~", attaches directly. The existing expectation in `DiameterRadiusAndAngleValueRules` that a diameter's text after is "H7" should still hold, because that call probably passes no third text. I'll run it to be sure.

For the test, `TheThirdTextFollowsTheValue` already walks a table of `s2`/`s3`/`after` triples against `drDimL`, for example "h14" with "&03~0,2" giving "h14&03~0,2". I'll extend each iteration to also call `drDimD` (with "&02" as its leading text) and `drDimR` (with "R") using the same `s2` and `s3`. Then I'll loop over `LineDimension`, `DiametralDimension` and `RadialDimension`, take the last object of each kind, and expect the same `after` for each. The failure message will include the kind, so a miss points to the right dimension type. I'll also update the comment above the test to say the rule holds for linear, diameter and radius dimensions alike.

Beyond the unit test, the sheet-level checks should confirm the text reaches the host as well. There I'd collect the third texts a part hands to `drDimL`, `drDimD` and `drDimR`, skipping calls with non-finite arguments since those draw nothing. Then I'd compare them against the text-line members of the host's dimension objects of all three kinds. That needs includes for the host's dimension, drawing, model and text libraries in that test file.

While in these files I'll let the formatter rewrap a few long lines: the initializer lists of property expectations, the `radii` table, the `for` over the active-document candidates, and the parametric-constraint string builder. The include for `IParametricConstraint` also moves into alphabetical order, and the long `drDimL` and `GetSymbols2DContainer` signatures get rewrapped. None of this changes behaviour, so it can go in alongside the fix.